The RIB's shared statistics are a bare struct holding a public shared_mutex next to the value. Every writer and reader has to remember the locking protocol by hand, and the value can be touched without the lock held. The value should only be reachable under its lock. The RIB's non-blocking write, and its warning when a reader holds the lock, should work as they do now.

Today the statistics pass in RIB::statistics_pass takes a std::unique_lock on statistics_->lock with try_to_lock. If that fails it logs "cannot write statistics" and returns. Otherwise it computes the snapshot from machine_.statistics(), assigns it, and unlocks before comparing with last_published_ and sending. Nothing stops code from reading or writing the statistics field without the mutex. The node's state-service readers and the tests all open-code shared_lock blocks. I want to replace the struct with a generic rift_foundation RwLocked wrapper that offers try_write with a callback, read, and lock_read guards. The header then aliases SharedRoutingTableStatistics to it.

In the pass, I can take the snapshot before trying the lock. That keeps the critical section to a single assignment, and the snapshot is still there for publishing. The behaviour when the try fails stays the same: warn and return. It does no blocking wait. Tests need to move to read() and lock_read(). In the "lost to a reader" test the guard is held in an optional so it can be reset. The test should check that a pass blocked by a reader logs the warning and publishes nothing. Once the reader is released, the next pass should publish, and the shared value should match what was published. Other readers, such as the state service, probably need a look too.